Two problems come up when editing data. When a text value is too long for its column it is cut, but characters outside the basic plane, such as emoji, seem to be counted differently from how the server counts them. The cut can then land in the middle of one, and nothing tells the user that text was dropped. Separately, deleting a row that other rows still point to shows the server's raw foreign-key text. Users need to see a plain message that says which data still uses the record.

Today a text value longer than its column's size is cut before it is stored. The existing rows pin down cutting by declared size, by size from metadata, and by letters rather than bytes ("ŠĐČĆŽ" becomes "ŠĐČĆ"). What they do not cover is a character outside the basic plane. The cut probably counts UTF-16 units, so one emoji counts as two. The kept length then disagrees with what the server accepts, and at the boundary the cut can leave half a surrogate pair. I want the count to match the server's, where one such character is one and is never split. On cityreg, which the new rows imply takes three characters, "😀🚗…x" becomes "😀🚗…", "ab😀🚗" becomes "ab😀", and "😀😀😀" is kept whole.

Cutting currently happens without any notice. The ticket-search side wants to tell the user that text was cut, so the query needs to report each cut. That report has to fire exactly once when the value actually changed and never when the value already fit. I add a spy to the existing data-driven test so that every row, the old ones included, checks whichever of the two cases applies to it. I also keep the round trip through Post and the SELECT, so the stored value is proven to equal the cut value and not only the in-memory one.

For deletes, the server refuses with error 1451 when a child row references the parent. Right now that surfaces as a DatabaseError carrying the server's text, including constraint and column names. I don't want to drop the server code, because callers may branch on it. The error should keep serverCode() at 1451 and change only message() into a sentence: "Zapis se ne može obrisati jer ga koriste drugi podaci (…)." The name in parentheses is the referencing table, which the server's text gives as the first backquoted table after the schema. I'd rather parse it there, in the error itself, than in every form that deletes. Any DatabaseError built from that text then reads the same way, whether it comes from a live delete or is constructed directly.

Known tables should read as words. parkingdocumentitem becomes "stavke parking dokumenata". A table with no friendly name, like the ad hoc parkingtestnote, falls back to its raw name, which still beats the constraint dump. If the server text cannot be parsed, the message should probably still say the record is in use and just leave out the name; I need to decide that while writing the parser.

The live test builds a real chain. It adds a document with an item, then creates an InnoDB table whose foreign key points at parkingdocumentitem and inserts a note for that item. Deleting the document then fails because of the grandchild, since the item itself can go. This proves two things: the message names the table the server reports, not a guess, and the row count in parkingdocument stays at 1 after the refusal. A second, constructed error checks the mapping for a known table without needing any schema.

Other parts follow from this. The query's cut notification needs a consumer in the detail form. The friendly-name table lives beside the error type. I still need to check the existing callers that display delete errors, to make sure none of them adds the raw server text on top of the new message.